The sheet's state flags (modified, repainting, new declaration in progress, province index on entry, and the one-shot receipt-number warning) are public fields and Qt properties that anyone can write freely. Callers and tests flip them directly. They should be encapsulated behind intent-named operations, so the rules for setting and using them live in one place.

Right now frmHoja1 exposes RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante as plain public members. The last two are also Q_PROPERTY MEMBERs. Code everywhere assigns them: PosicionesHoja::alCerrar, the CSV row import, the benchmark harness and the tests. Apart from the receipt flag's comment, nothing states what a true value means or who may clear it. The receipt warning is the worst case. It is a one-shot permission that the check either consumes or grants for next time, and that toggle is probably open-coded wherever it is used. I'll make the fields private with an m_ prefix. I'll add modificado(), marcarModificado() and marcarSinCambios(), and a scoped Repintado guard built on QScopedValueRollback, so repainting can't leak a stuck true. For the receipt flag I'll add permitir, olvidar, avisoJustificantePermitido and tomarAvisoJustificante. Dropping the properties means any lookup by name has to be checked and moved to the accessors.

In these validation tests only the spelling changes. errorEnCarga still marks the sheet modified, loads it to screen, and expects the load check to leave it unmodified. justificante still expects the permission to be used up once a box is allowed. The assertions should pin exactly that behaviour through the new accessors.